The free-running mode of rig_bench does not give a trustworthy ratio to the two-memcpy bound. With pacing off, the simulated cameras make frames faster than the host pulls them, so most are thrown away and counted as never delivered. The test frame is a small 1024x1024, not a real sensor size. The rig and its bound are each measured once at different moments, so on a shared machine the ratio moves with the machine rather than with the frame path. I want a free-running figure taken at the camera's full frame, where the frame path sets the pace, and stable enough to hold against the 0.9 goal.

Today the free-running run calls RunRig once. It adds up each sink's bytes into a total GB/s and then calls TwoMemcpyBound afterwards to get the denominator. Each run is checked for the module's and the host's drops. The config passes "pacing": false and nothing else, so a simulated camera produces frames as fast as it can render them. Those it makes and nobody pulls are counted as the camera's never-delivered drops. The comment even calls this overrunning the host by design. That hides two costs. The simulator burns CPU on frames that are thrown away, and that CPU competes with the delivering threads being measured. And the measurement runs only once, at 1024x1024 for 400 frames.

For the simulator side I want the camera to make its next frame only when one has been pulled. The simulator is gaining a "waitForPull" config key, read in ParseConfig, carried through Open into SimCamera, and used in PullFrame to kick the stream thread once half the ready queue is free. It also gains the still-picture path: with no noise and no corrections the picture is rendered once, and at pull time it is only copied and overlaid. So in the bench I only need to add "waitForPull": true to the free-running config. The triggered config stays "pacing": true and is untouched. After that the frame path, not the simulator, sets the pace. The default size becomes the M5's full 2448x2048, with 300 frames per camera and per round, so the figure reflects the real frame.

For stability I could run the rig several times and then the bound several times. But on a shared machine speed drifts on the scale of seconds, so the two blocks would see different machines. Instead I alternate: each of kRounds = 5 rounds runs the rig, then immediately runs TwoMemcpyBound on the same sizes, prints that round's GB/s, bound and ratio, and stores the ratio. The final line reports the median of the sorted ratios together with the minimum and maximum, so a reader sees the spread. Triggered runs stay at one round and break out before any ratio is computed.

Running the rig repeatedly means per-round state must be cleared. Sink byte counters go to zero before each round. CpuReadingCore needs a Reset that zeroes pushes, so that CpuPerFrame measures from the first push after reset. This works because firstCpu is presumably captured when pushes is zero, though I should check PushImage to be sure. The drop check moves into the loop, so that `whole` is false if any round loses a frame to the module or the host. The per-camera lines afterwards describe the last round only, and the header says "(the last round)". If RunRig returns a startError I break out at once, and the existing error path still runs after StopSequence. frameBytes moves above the loop because the bound needs it there.

One edge case: if the first round fails to start, ratios is empty. That path returns early on startError, so it never reaches the median indexing. Triggered mode also returns before the median. The median index is size/2, which is the true middle for the odd default of 5.

For testing, a free-running run with defaults should print five round lines and a median line. It should show no refused or cleared drops, and few or no never-delivered ones now that frames wait for a pull. Triggered output should be unchanged. The exit code should stay tied to `whole`.